The main window gains a detail pane, toggled with F3, that can sit beside the list or below it. Today nothing remembers whether it was open or where it was placed, so the user has to set it up again on every start. The choice should be kept between runs, with the pane hidden and beside the list when nothing is stored yet.

This header already covers the view switches, the column widths and the normal geometry. The widths and the window state are written once, at shutdown, and a store that cannot be written is told once. The pane needs two switches: whether it is shown and whether it sits below the list. I'll keep them together in a small struct with both fields false, matching the defaults of the paneShown and paneBelow switches stored under DetailPane/Shown and DetailPane/Below. The header comment that lists the keys also needs them. Unlike the widths, I'll save the pane as soon as the user changes it, not at shutdown. Both values go in one save call, and as with saveNormalGeometry, any Error the store raises is caught and dropped.

Elsewhere, StartUp reads the pane right after applyView and before the list is refilled, and MainWindow's setDetailPane and detailPaneSettings take and give the struct. A test should check that the pane comes back shown and in the same place on the next run. It should also check that with the pane hidden the list keeps all of its designed area.